When the installer registers the data library and the timer component, both steps run the same sequence: call the server registration, log the result code, and log the failure reason when the code is non-zero. The two copies can drift apart. One shared path for reporting registration results is wanted, with unchanged output, so later registration steps report the same way.

Right now RegisterDataLibrary and RegisterTimer each call platform::RegisterServer themselves. Each passes the result code to LogResult and, when the code is not 0, writes the reason in parentheses with Log. The only thing that differs between them is the path. RegisterDataLibrary builds it from folder_ and platform::ComponentLibraryFileName(kDataLibrary). RegisterTimer uses folder_ / library, and only after its own early return that logs kTimerNotNeeded. So I'll move the register-and-report sequence into one private FrmMain member that takes the full library path, and declare it in the header next to the other logging helpers.

I'm keeping the path-building and the kRegisteringDataApi / kTimerNotNeeded messages in the callers. They really are specific to each step, and the timer's early return has to happen before anything is registered. I'm not making the helper take just a file name and join it with folder_, because then it would quietly depend on where the caller's path came from. Passing a complete path keeps it general. The member isn't const, since Log and LogResult probably change the form's state. A test should check that the log output for success, failure with a reason, and the timer-not-needed case is identical to what it was before.